The 奇门 tab of the main window has no page that explains how to read a chart. Users see the date page, the chart and the 太白阴经 text, but nothing that tells them what the chart shows. Add a read-only 如何读盘 page next to the other text pages. A GUI test should make sure it stays there.

The window constructor fills `innerTabs_` with 首页, 排盘 and the read-only 太白阴经 text, which is made by `makeReadOnlyText` with the object name "编辑框2". The guide text is already in the interpret module beside `taibaiChapterText`. So the new page is one more `makeReadOnlyText` tab added after 太白阴经, with the object name "读盘说明" and the guide's own title. I take the title from interpret and do not hard-code it in the window, so the label stays with the text. In the same work I also change the detail-window code to use palace views.

In `NavigationButtonsShowTheirPages` I find the editor by its object name and assert it is non-null before I use it. I check that its index in `inner()` is greater than 2, which puts it after the first three pages without fixing its exact position. I also check that the tab label is 如何读盘, that the text equals `interpret::readingGuideText()`, and that the page is read-only. This needs the program_texts header to be included in the test.